While a scan runs, the scanning dialog shows only "Scanning..." with no sign of progress. The only way to stop it is to close the window, which also ends the acquisition. Users want to see how many rows have arrived, out of how many when the device says. They also want a Cancel that stops the scan but keeps the dialog open to scan again.

Today ReadFrame reads the frame in 64 KiB chunks into a growing vector on the worker thread, and nothing outside that thread can tell how far it has come. For the dialog to show progress from the GUI thread, the session has to publish a row count that any thread can read. The header gains atomic rows_ and rowsExpected_ and a Progress() accessor. At the start of each frame I reset rows_ to 0 and set rowsExpected_ to p.lines, clamped at 0, since SANE reports -1 lines when the height is unknown. The dialog treats 0 expected rows as unknown.

After each chunk I recompute rows_ as the whole rows received, frame.size() divided by bytes_per_line, capped at INT_MAX because the division yields a size_t. Atomics fit here: the dialog only polls, on a timer, so a lock would add nothing. A test should check that the count never goes past rowsExpected_ and that it starts again at zero for each new frame.